Layer scale ranges are applied only after every renderer rule has been built, by walking all children of the FeatureStyle, and the document is then written separately. Rule emission should go through one place that can apply the layer's scale range as each rule is created and write the document at the end. The class-breaks conversion has to take part in that.

Today class_breaks takes the FeatureStyle element, and both class_rule and the default-symbol rule create their Rule nodes directly with node(feature_style, "Rule"). convert then loops over feature_style.children() to write the layer scale range, and write_document runs afterwards. With rules coming from the renderer through a Rules sink (the DocumentWriter in convert), class breaks needs an entry point that takes Rules& and adds each rule with rules.add(). That lets the writer stamp the scale range on each rule as it is made and switch stamping off before labels are added.

I keep the element-based overload and make it a thin wrapper that builds Rules over the feature style and forwards, so existing callers keep working. labels gets the same pair. In this header I declare the Rules overload and include sld/document.hpp for the type. Tests should check that class rules and the default rule keep their order and filters, and that with scales turned on the range lands on renderer rules but not on label rules.